When the key guard releases a held key release just before another event is handled, that delivery can destroy the object the incoming event was meant for. The filter then carries on with a dangling receiver. An event whose target is gone should be dropped, not handled further.

In eventFilter, when a release is being held and the incoming event is not the one we are passing through ourselves, most paths end up calling deliverHeld() and then fall through. Delivering that release runs arbitrary application code. A key handler can close or delete a window, and the watched object can be among the things it takes down. After that we still read watched->isWindowType() results, may touch the event as a key event, and return false, so Qt goes on to dispatch to a dead receiver. I'll take a QPointer to watched before anything is delivered and check it right after deliverHeld(). If it has become null, I return true so the event is swallowed. I could instead re-check isWindowType or go through the window list, but a guarded pointer is the direct way to ask whether this object still exists.

The test that shows the wait-then-deliver order uses QTest key helpers, and those probably process events in between, which can end the wait early. It should send the events straight with QCoreApplication::sendEvent so that only our filter decides when the release arrives. A separate test should probably pin down that a release which deletes its window does not crash the next event.